A question-log record whose time and set match a round but whose date is a different day should be left out of the kana statistics and counted as ignored, not joined to that round. Nothing pins this down today, so matching on time alone could go unnoticed.

The sample fixture builds log lines through the line helper, which probably fills in one fixed date, and joinsLinesWithTheirRounds expects six joined lines and three ignored ones: a round that does not exist for set １, an unmatched ten-o'clock あ, and similar. None of these tells whether the join looks at the date. A line stamped 10:05:00 for set １ and question か lines up with a real round in every field except the day. If the join compares only time and set, that line would be counted and would skew the sums.

I add one QuestionRecord written out in full, since the helper probably cannot take a date, dated 2026/12/09, with counts of zero, a length of -1, and not excluded. The expected joined count stays 6 and the ignored count rises to 4. I still need to check that the join really compares dates, and fix it if it does not. The sums tests probably stay unchanged, because the new record has zero counts and is dropped.